On a busy evening every phone at every desk polls the guest service, and each request costs the database several separate round trips: finding the desk, its open record, its waiter call, the orders and bill, one lookup per dish, one insert per line. This needs to become much cheaper per request, so that many phones do not load the server, while the desk map, stock limits and confirmations stay correct. Separately, a phone resending an order after the desk was paid or cleared is told the desk is not open; it should get back the order it already sent.

Today a phone's request first resolves the key with DeskOfKey, then asks OpenRecordOf, and DeskView separately reads the orders, the running bill and CallOf, all per request. Tastes goes to TasteNames every time. PlaceOrder locks the desk, reads the open record, reads the existing order, and in checkDishes runs one CONTENTS query plus GetDishAvailability for every distinct dish, then write inserts each line with its own statement. After the commit, AutoConfirms is yet another query. Each of these is small, but multiplied by every phone polling, they add up.

I want a request to start with one statement, VisitOf, that returns the desk, its open record when the desk is occupied or continued, and whether a call is raised. CallWaiter and DeskView then take that Visit instead of querying again. DeskView keeps the orders and bill per desk for m_viewMaxAge and only overlays the fresh `called` flag; PlaceOrder calls ForgetDesk afterwards so the guest's own new order shows immediately. Notices from other workstations will have to drop kept views too, which probably lives with whoever hears notices and needs a look. The tests reading right after their own commits must set the view age to zero, with a dedicated test that a confirmation made on another connection shows up once heard.

For ordering, I fold the existing-state lookup, the open record and the department's GUESTAUTO into one orderFacts statement inside the transaction, read under the desk lock so autoConfirm is known before commit. That also lets me reorder the checks: a found order answers first, as repeated, whatever the desk has become. Previously the desk-open check came first, so a retry after checkout got DeskNotOpen even though its order exists — that is the bug in the task. NotifyChange goes away here; the desk map should hear of the order through the desk's own notice on commit, which I should confirm elsewhere.

checkDishes now uses the kept Menu: a food number absent from it is NoSuchDish, one marked NotSupplied is SoldOut, and only limited dishes get a live GetDishAvailability. I keep an insertion-ordered list of food numbers so repeated lines of one dish are summed and reported in the guest's order rather than hash order. The pointer into the menu stays valid because the category list is held for the whole function. The kept menu can be stale, so a stock notice should shorten its age: MenuChanged makes the next read happen at most MenuNoticeAgeMs after the last one rather than instantly, since every confirmation at a workstation is a stock notice. Tastes come cached alongside the menu. Confirmation still rechecks stock under its lock, so staleness here is a soft risk.

write becomes a single INSERT … SELECT over a UNION ALL of per-line selects with numbered parameters, LINENO being the line's position plus one. The parameters in the union need explicit casts for ORDERCOUNT and REMARK so the server can type them, especially a null taste. An empty line list would produce an invalid statement; CheckShape probably refuses that already, worth checking. The extra `<algorithm>` include is for std::min.

Tests should pin down: a retry after the desk is paid returns the original state and repeated; duplicate food numbers sum against stock; not-supplied dishes refuse without reading stock; line numbers and prices match the order; the kept view refreshes on the guest's own order and, after the notice, on another workstation's confirmation.